If showing a hint fails partway, for example because an error is thrown, the main window can be left marked busy. After that, Deal/Draw, Hint and Double all silently do nothing. Every command that reveals cards should always release the busy state when it ends, errors included, and should do so the same way, so the window never locks up.

Right now there are two ways of handling the busy flag. DealOrDraw and Double each declare their own local TClear struct. Its destructor resets FBusy and FHidden, so both are cleared even when an exception unwinds the call. Hint sets FBusy = true and then clears it by hand after ShowHint and RedrawCards. If either of those throws, the reset never runs, and the guard at the top of every command then rejects all later input. The flag matters because the deal delay lets other events in while cards are being revealed, so I can't just remove it.

Rather than copy the local struct a third time, I'll make one private nested guard class, TBusy, in the window. Its constructor sets FBusy and its destructor clears FBusy and resets FHidden. All three commands then hold a const instance of it. Copy construction and assignment are deleted so the guard can't be duplicated and clear the flag twice. Hint will now also reset FHidden on exit, which it didn't before. Hint doesn't touch FHidden itself, but I still need to check that nothing expects hidden-card state to survive a hint. A test should make ShowHint or RedrawCards throw and confirm that FBusy is false afterward. It should also confirm that a second DealOrDraw arriving during the deal delay is still ignored.